`halvexctl profile new`, `profile encode` and `profile decode` take the file name from the command line. That name is then turned into a string that depends on the locale. In a C/POSIX locale, or with names that are not valid in the locale's encoding, the tool can open or create the wrong file, or fail to find the file at all. The file name should be used byte for byte as given. Decode should also report a failed write to standard output.

Today Write and RunProfileDecode pass the argument through QString::fromStdString before calling WriteProfileFile and ReadProfileFile. That call decodes the bytes as UTF-8, and Qt probably encodes them back for the OS using the locale. So a name whose bytes do not round-trip comes out as a different name, or as replacement characters. The profile file layer is gaining std::filesystem::path overloads of ReadProfileFile and WriteProfileFile. The QString overloads appear to remain. I'll pass std::filesystem::path(args[0]) directly, so on POSIX the native bytes are what get opened. This needs <filesystem>. Messages still show a readable name because the reader builds it with DisplayPath.

Decode currently calls fwrite and then checks only fflush. A short write is not caught unless the flush happens to fail. I'll route the JSON through the CLI's WriteStdout helper, which I still need to check reports partial writes, and keep the same failure message.

Tests should cover three things. First, decoding and encoding a file whose name is not valid UTF-8, run under the C locale, should touch exactly that file. Second, an oversized or non-regular input should still be refused with the existing statuses. Third, decode with a closed or full stdout should exit with "cannot write to standard output".